The tests of the headword table cover a large text but with few headwords: every form maps to one of a few dozen headwords. So the rows grouped by headword never grow beyond the room set aside for them at the start, whether the table is built on one thread or split into two halves and merged. If rows were lost or misplaced when that room runs out, no test would notice. I want coverage for texts where headwords number about half the forms, on both the single-thread and the two-thread path, checked as strictly as the existing large-table test.

The existing test `RowsOfBothHalvesMerged` builds about nine thousand three-letter forms. Their headwords are `λέγ` followed by one of sixteen letters, plus a few `εἶπ` headwords, with some forms unknown, some ambiguous and some headwords grouped under others. It then checks every row of the `TableLemmes` against what the `Lemmatiseur` says form by form: headword, status, count, forms ordered by decreasing count then alphabetically, and grouped headwords. That check is thorough, but it only ever sees a few dozen rows. Whatever room `ConstruireTableLemmes` first reserves for its rows is probably never exceeded, in a single thread, in either half or in the merge.

The risk I want covered is what happens when the row collection grows past its first room. A form whose headword already has a row has to find that row again after the growth. If the build keeps positions or references into a container that gets reallocated, or rebuilds a lookup badly, forms could land in a fresh duplicate row, get dropped, or be counted twice. None of that would show with a few dozen rows.

I'll first pull the verification loop out of `RowsOfBothHalvesMerged` into a helper in an anonymous namespace, `verifierLignes(t, formes, lem)`, so a second test can reuse the same expectations without copying them. The large test keeps its setup and its `ASSERT_GT` on more than 9000 distinct forms, calls the helper, and still expects more than 20 headwords. The helper's body is the old loop unchanged, so the existing test checks exactly what it did before.

The new test `RowsOutgrowTheirFirstRoom` makes headwords dense. The form is letters a, b, c, and its headword is `lettres[a - a % 2]`, b, c plus `ω`, so each pair of forms whose first letters are an even-placed letter and the one after it in the alphabet shares a headword. That gives about one headword per two forms, and the two forms are far apart in the table's order. Because of that, the second form of a pair probably comes after growth has already happened, which is exactly the "seen before, still finds its row" case. Forms where (a+b+c) % 23 == 0 are left unknown. Forms where c % 4 == 0 also get `λέγω`, which makes them ambiguous and keeps that path covered. Counts vary through (a+b) % 3, so the ordering of forms within a row is still tested.

I run it twice, with `nbC` set to 2 (1,152 forms) and then 16 (9,216 forms). The smaller size should stay on one thread and the larger should split into halves. I'm inferring that from the existing test treating more than 9000 forms as the large case, and the actual threshold inside `ConstruireTableLemmes` still needs a look to confirm both paths are hit. A `SCOPED_TRACE` with the form count tells the two runs apart when something fails.

Beyond the full row check, I assert that `nbLemmes()` is above 45% of the distinct forms. That proves the setup really produces about half as many headwords as forms, so the test can't quietly become a few-headwords test if the generation changes. No regroupements are set here, since the large test already covers grouping and this test is about growth. No production code needs to change for this test to be meaningful, although if it fails, the place to look is how rows are stored and found again during the build and the merge.